The struct that describes one generated comic page (its folder, optional banner title, column and row counts and the story for each panel) is named like a "spec", and `writePage` calls its argument `spec`. That word suggests a fixed external format, when the struct is really our own plan for laying out and cutting a page. The type and its parameter should get a clearer name that says this. Every page must still come out exactly as it does today: the same images, the same scene files and the same error when panels and stories don't match.

`writePage` takes a `const PageSpec& spec` and does all of its work through that reference. It first checks that `spec.stories.size()` equals `spec.columns * spec.rows` and throws `spec.folder + ": one story per panel"` if not. It seeds its `std::mt19937` from `Pack::random(spec.folder)`. If `spec.title` is non-empty it draws an 80-pixel banner and adds the banner halves as a piece pair. It then lays out a grid of panels sized `PAGE.w / spec.columns` by `(PAGE.h - top) / spec.rows`, and it writes every cut piece, `Desk.jpg`, `SceneOk.xml` and `SceneNotOk.xml` under `spec.folder`. The struct itself holds `folder`, `title`, `columns`, `rows` and the stories.

Nothing here is broken in behaviour. The problem is the word. "Spec" reads like a description handed to us from outside. This struct is our own decision about how one page is built: which stories go in which panels, whether there is a banner, and where the output lands. The word is probably also used elsewhere in the project with other meanings, so a reader meeting `spec.folder` can't tell at a glance which kind of spec it is. Renaming it to something that reads as a plan for the page makes `writePage` say what it does.

I'll do a plain rename of both the type and the parameter to `plan`, and I won't leave an alias that keeps the old name alive. A `using` alias would let the rename land in stages, but it leaves two names for one thing, which is the confusion I want gone. Renaming only the parameter would leave the type name as it is, and the type name is the part readers see at call sites. The struct's field names (`folder`, `title`, `columns`, `rows`, `stories`) already read well, so I'm leaving them alone. That keeps every `plan.` access in `writePage` one-for-one with today's `spec.` access.

Because this is a rename, the edge cases are about keeping behaviour the same. The mismatch check must stay exactly `!=` against `columns * rows`, and the thrown message must keep its wording, since something may match on it. The random stream must still be seeded from the folder string alone, or every scattered layout in `SceneNotOk.xml` would shift. The banner branch must still key on an empty title, so pages without a banner keep `top` at 0. The panel index `row * columns + col` and the half-panel piece pairs must not move.

The other work is at the call sites. Whatever builds the list of pages, probably a table of brace-initialised entries with folder strings like "content/minigames/06/S01/", names the old type and needs updating. That might be further down this file or in other files, so I'll search the whole project for the old identifier rather than trust the compiler alone. A stray mention in a comment or doc wouldn't fail the build but would keep the old vocabulary around. The struct is inside an anonymous namespace, which suggests its uses stay in this translation unit, but that still needs a look.

For testing, the strongest check is that a full generation run produces byte-identical output before and after: the same piece JPEGs, `Desk.jpg` and both scene XML files for every folder. That shows the seeding, the grid maths and the banner handling did not move. A small test should also build a plan whose story count differs from columns times rows and confirm that `writePage` still throws a `std::runtime_error` whose message starts with the folder and ends with ": one story per panel".